Today the search window assumes every file it needs sits beside the program: it reads SearchSite.ini from the program folder and points the version box there too. That breaks an installed copy, where the program lives in a system bin folder and the user's files belong in a config folder. The window should load the site list, help and version details from wherever the user's files really are. The version box should also show which mode is in use and where the files live, so users can find them.

At present CSearchDlg takes a single programFolder string, keeps it in m_strFolder, builds the site file path by appending "SearchSite.ini" to it, and passes the same folder to CAboutDlg. The app now resolves its files through FileLocations. That covers folder mode or installed mode, with a data folder for the sample and Help, and a user folder whose site file may or may not have been copied yet. So a single folder string can no longer describe where things are. I'll have the dialog take a FileLocations and hold it in m_files. The site file then comes from m_files.SiteFile(), so the user's copy or the packaged sample is picked by that rule and not recomputed here. m_strFolder stays, derived from dataFolder, because Help/ is still found through it. The version box gets m_files whole so it can print the mode and folder.

I'm keeping a const QString& constructor that delegates through FolderLocations. Callers and tests that pass a program folder then keep working in folder mode. I'm not dropping that constructor, and not adding a flag.

One test should cover an installed app whose user folder can't be created. It should still run on the sample and default settings, and show the expected error box.